The fuzz harness sources do not match the project's formatting style. Several lines run past the column limit: the `kEps` table, the node-reading loop in `LLVMFuzzerTestOneInput`, the comfort-score check and the wrong-refusal check. The `kCosts` table is not laid out the way the formatter lays it out, and two trailing comments in `totals_achievable` are not aligned. A formatting check or a routine reformat of these files produces noise that buries real changes. The harnesses should match the formatter's output exactly, with no change to what they test or how inputs are decoded.

The route fuzzer builds a `Request` from fuzz bytes. It picks node ids, coordinates, costs and epsilons from fixed tables through `in.pick`. It then calls `velorin::compute_safe_routes` and checks the result: refusal text against `expected_refusal`, totals through `totals_achievable`, and the comfort score and description through `check_routes`. The logic is sound. The problem is purely layout. Some statements sit on one line well beyond the limit the formatter enforces, and the constant tables are hand-aligned in a way the formatter would redo.

The main risk is the tables. `kCosts` and `kEps` are read by index from fuzz bytes. Any reordering, dropped element or changed literal would silently change how every saved corpus input decodes. So I will only re-wrap them. `kCosts` keeps its two rows of eight values, with columns realigned. `kEps` splits into a row of seven and a row of six, with the same thirteen values in the same order, including `-0.0`, `kNaN`, `kInf` and `-kInf`. I need to check element by element that both tables stay identical, since a misplaced comma would still compile.

For the long statements, I will let the formatter's own line breaks stand rather than restructure the code. The node loop in `LLVMFuzzerTestOneInput` keeps its `in.next() % 9` bound, and its body moves to the next line. The `same_bits(r.comfort_score, comfort)` check and the `error->message != refusal` check break the same way, with the `violated` call indented underneath. I could add braces or pull the message into a local, but either would be a hand edit the formatter does not ask for, and it would make this change look like more than layout. In `totals_achievable`, the comment on the `next.empty()` return is padded so it lines up with the comment on the `next.size() > 4096` line below it. That is what the formatter does for consecutive trailing comments.

This should not be done in one harness only. The JSON fuzzer has the same issues: the `describe()` suffix check and the wrong-node out-edge check overflow, and its one-line `same_bits` body gets expanded onto separate lines. That suggests the formatter does not keep short function bodies on one line. I will run the formatter over every fuzz harness and accept its output wholesale, so no file stays half-formatted. Other harnesses may have similar lines and still need a look.

One edge case: an unbraced `if` whose body moves to the next line is still a single-statement body. But I should confirm that no wrapped line sits where an `else` or a following statement could be misread, and that the return-on-refusal still follows the wrapped check inside the braced block.

For verification, the essential point is that behavior does not change. The harnesses should compile, and replaying the existing corpus should hit the same paths and report the same `violated` messages. A formatter check in dry-run mode over these files should then report nothing. A compile alone does not prove the tables are unchanged, so I will also diff the token stream, or at least the table contents, ignoring whitespace.